Several command files each carry their own small helper that turns an integer into text and stores it as the interpreter result. The integer arithmetic command has one, the console commands have one, the input/key commands have one, and the process-info commands have one. They differ in buffer size, width and format string ("%i", "%li", "%lu"), so the same idea is written four ways, and a wide value could be formatted differently from one command to the next. I want one shared way for any command to return an integer result, so that integer results are formatted the same everywhere and the copies go away.

In the integer-operations file, int_op ends almost every branch with set_int, a local helper. It fills a buffer of size OXLIN_INT_TEXT through oxlinInt64Text and passes the length to oxlinSetResult. Addition, subtraction and multiplication work on unsigned copies and cast back to int64_t, so they wrap. Power checks for INT64_MIN as its overflow signal. Division and modulo throw on a zero divisor and on INT64_MIN / -1. The logical && and || return 0 or 1, and any unknown operator falls through to a result of 0. Other files do the same job with formatbuf or formatstr and a 16-byte buffer or a printf-style format.

The real need is one interpreter-level entry point, oxlinSetIntResult(interp, int64_t), placed next to oxlinSetResult in the interpreter core. It formats with std::to_chars into a 24-byte buffer, which holds the longest int64 text including the minus sign for INT64_MIN. It then hands the exact length to oxlinSetResult and returns its status, which is 0, the same value OXLIN_OK stands for here. I could instead promote set_int from this file into a header, but it depends on oxlinInt64Text and OXLIN_INT_TEXT. The core function is better placed there because every command already includes the interpreter header. I'll keep set_uint for now, since the unsigned path has no shared replacement yet.

In this file the change is mechanical. Each set_int call becomes oxlinSetIntResult with the same argument and the same casts, so the wrap-around of the unsigned arithmetic is kept. The exception paths are untouched. The fallback of 0 stays. Because set_int returned OXLIN_OK and the new function returns what oxlinSetResult returns, callers that return its value still yield the same code as long as that result is 0. I should check that oxlinSetResult cannot return anything else on allocation failure.

Elsewhere the old helpers go too. The pid/tid, elevation, admin and private-working-set callers move over. Those pass uint32_t values that widen to int64_t without loss, so "%lu" output should match. The console fullscreen call and the inkey/getkey codes also switch. Those files are also moving to a shared system.h and to incw/numbers.h with strtoint32 in place of leadint32. The varaccess include path changes too.

Tests should pin down int_op results at the edges: INT64_MIN and INT64_MAX printed in full, including the minus sign, and wrap on + and * overflow. They should also check "1"/"0" from && and ||, and 0 for an unknown operator. The exception texts should stay the same: "Division by zero", "Integer math error" and "** Math overflow". For the other commands, a pid and a getkey integer result should show the same digits as before.